Several places in the main window code turn a caught exception into an error box, and each writes the same few lines again. The tool dialogs keep a private helper for this, the print command, the option dialog and the edit-option dialog each build the request inline, and the edit-option dialog even goes through a different call path. They should all share one "show this exception's text as an error" handler, so every window reports failures the same way. Then a change to how errors are presented is made in one place, not hunted down across files.

Right now the tool dialogs file has a local `ErrorReport(TPrompter&)` in its anonymous namespace. It returns a `TExceptionHandler` lambda that fills a `TPromptRequest` with `e.what()`, sets `Kind` to `TMsgDlgType::mtError`, and calls `Prompter.Show`. `InsertSign`, `EditSignatures`, `EditPhrases`, `ShowWordAssistant` and `RunCommandDialog` all pass `ErrorReport(FMain.Prompter())` into their dialogs. The print command's catch block for `EPrintError` spells out the same request. So does the option dialog's context. The edit-option dialog uses `ShowMessageDialog` with an empty caption and a single `mbOK` button. That is four copies of one idea, and one of them takes a different route.

The cause is that there is no shared place for this handler, so each caller rolled its own. The natural home is `documents/MessageDialog.h`, next to `ShowMessageDialog`. I'll give it an `ErrorBox(TPrompter&)` that returns a `TExceptionHandler`. Promoting the tool dialogs' `ErrorReport` to a header under its current name is the obvious alternative. But "ErrorBox" says what the user sees, and a free function beside the other message-dialog helpers is where people will look for it. Returning a handler, not showing the box directly, keeps it usable both as a constructor argument for dialogs and as an immediate call. In the print path that call becomes `ErrorBox(*Services.Prompter)(e)`.

Behaviour needs a careful look. Three of the copies build a `TPromptRequest` with only text and kind. The edit-option copy passes an explicit empty caption and `{mbOK}`. Whatever `ErrorBox` does internally, it has to produce the same box the users get today, so I need to check what `TPromptRequest`'s defaults amount to against that `ShowMessageDialog` call. The handler also captures the prompter by reference. That is fine for the modal dialogs. The word assistant is modeless and keeps its handler after `ShowWordAssistant` returns, so it relies on `FMain.Prompter()` living as long as the main window, which it presumably does, the same as it did with `ErrorReport`. The print path must keep its null check on `Services.Prompter` before dereferencing.

Beyond these files, every caller needs `documents/MessageDialog.h` included. I'll drop the local helper from the tool dialogs file, leaving only `UseKeyCodec` in that namespace. While I'm in the option host includes, I'll move the `OptionDialog.h` include into sorted order. Other inline copies of this pattern may exist elsewhere in the project and are worth a search.

A test should pin down that the handler from `ErrorBox`, given a recording fake prompter and a `std::runtime_error` with known text, shows exactly one request whose text equals `what()` and whose kind is `mtError`. A second test should cover `RunReportingPrintErrors`: with a null prompter it returns false without crashing, and with a fake one it returns false and records the error box.